The balance tests only work against a SQLite book. Now that a book can also live on a PostgreSQL server, the same checks should run there too: that the three balances equal sums taken directly over the transactions, and that the kept cashbook totals still agree with the transactions after every kind of write. Today their SQL depends on SQLite's way with names and functions, so on the server it cannot run. Cases that use SQLite-only features, or a feature not yet written for the server, should be skipped there with a clear reason instead of failing.

Every statement in these tests writes table and column names bare: tblCashbook, TransStatus, StartingBankBalance and the rest. SQLite accepts that whatever the case. The server book's tables probably carry the same mixed-case names, created quoted, because the server's totals query already quotes them. PostgreSQL folds unquoted names to lower case, so these statements would probably not find the tables there. I will put double quotes around every name. SQLite reads a double-quoted word as a name too, so one spelling serves both engines and I need no per-engine branches in the helpers. The fixed SQL in addTransaction, setPeriod, fullSum, compareWithFullSums and the random writes in totalsFollowEveryWrite all becomes raw string literals, so the quotes stay readable. The function calls change as well. IFNULL is SQLite's name, and COALESCE means the same on both engines. ORDER BY random() works on both, so it stays as it is.

compareWithFullSums builds its totals query from CashbookTotals::kTable. That name now goes through SqlDialect::quoted so it matches the rest of the statement. The agreement check needs the most thought. agreementQuery is written in SQLite's words, and on the server it needs a different form, one that quotes the columns and compares them with IS DISTINCT FROM. So agreementQuery now takes the book's dialect, and every caller passes one: this test, the statement test, the stress tool, and the checker, which works on SQLite files and passes a default dialect. On the server the query returns a boolean true rather than 1. I expect toInt() to turn that into 1, and I should confirm it once the server run goes through. Balances' own sum now goes through the dialect, because the server sums a bigint as numeric. The fullSum reference is compared only through units(), so I should check how it reads on the server too.

Some data rows in balances_data cannot carry over. They use conflict clauses such as OR REPLACE, OR ROLLBACK and the like, PRAGMA recursive triggers, or rowid, and PostgreSQL has none of these. I will not fork the rows. Instead I match each row's writes against a pattern for " OR <WORD> ", PRAGMA and rowid, and skip the row when the book is on the server. The upsert row uses ON CONFLICT ("TransID") DO UPDATE with excluded."Col". PostgreSQL understands that, so it should still run on both engines. The empty first argument of the insert template leaves a double space after INSERT, which both engines accept.

In totalsFollowEveryWrite, accepting statement matches is still written only in SQLite's SQL. So on a server book I leave out the acceptMatches step and the comparison after it. The random writes and the comparison after each commit still run, and so does the rest of the round. upgradeFillsTotals works on a file book of the older format, and that has no server meaning at all. It skips when testEngine() is PostgreSql.

I also considered quoting only where the server needs it, or asking the dialect for each name. Quoting everything by hand is simpler and matches the server-side code, which already writes its names quoted in the string.

What the tests should pin down is unchanged in spirit. On either engine, each of the three balance modes equals the full sum over the transactions, the kept transaction counts add up to COUNT(*) of tblCashbook, and the agreement query reports a match after every write, including the randomised sequence. Each skip should name its reason, so a server run shows exactly what is not covered there yet.